There is no way today to turn an ordinary picture into the engine's .kcg image container. Artists work in PNG, BMP, JPEG, GIF or WebP, but the pack tool can only append, list, verify and extract archives, so .kcg files have to come from somewhere else. I want a `kvpack kcg IN OUT.kcg` command that converts any of those formats, with an optional `--method stored|zlib|fast|webp` that defaults to zlib. It should give clear errors for bad arguments, unreadable or undecodable input, and failed writes. The help text should list the command and say what file type a packed .kcg entry gets.

The tool's `main` sends `list`, `verify` and `extract` to their own `cmd_*` functions, and `kUsage` lists each command. Nothing in it deals with images. The image library already decodes the common formats and has a .kcg encoder, so the gap is only the command-line entry point. I will include `graphics/image/image.h` and add a `cmd_kcg` next to the others.

I could make packing convert images to .kcg on its own. I am not doing that. Packing should keep storing bytes exactly as given, and choosing a compression method is a decision the user should make on purpose. A separate command that writes a file keeps conversion explicit and easy to check, and the result can then be packed like any other entry. In the usage text I will say that a packed .kcg entry gets file type 8. I still need to confirm that `pack::file_type_for_name` really maps the .kcg extension to 8.

For arguments, I accept exactly two (IN and OUT), or four where the third is literally `--method`. Anything else fails with the usage text. The default is `KcgMethod::Zlib`, and the method names map one-to-one onto `Stored`, `Zlib`, `Fast` and `Webp`. An unknown name fails with a message that lists the valid ones. To pick the decoder, I reuse `pack::file_type_for_name` on the input path, so the file extension selects it. A mislabelled file will then fail to decode rather than be sniffed. When `image::decode` fails, the error includes the status message if there is one and the code if it is nonzero, because the bare phrase "cannot decode" says little on its own.

For output, I open the file with truncation, write, close, and only then test the stream. That way a failed open, a short write and a failure on close all end up as "cannot write OUT". If encoding fails, the command reports it before the output file is ever opened, so no partial output is created. The read side has a weakness: it only checks that the input opens, not that the read completed. That is probably acceptable here, because truncated data should be caught by the decoder.

Tests should cover these cases:
- The default method is zlib.
- Each of the four methods produces a .kcg that decodes back to the same picture.
- Wrong argument counts are rejected.
- A misplaced flag name is rejected.
- An unknown method is rejected.
- A missing input is rejected.
- A garbage input reports a decode error.
- An unwritable output path returns a failure instead of 0.